Normal maps need their v direction checked, not only the tilt the existing cases cover. A face tilted toward growing v, meaning down the card the way a picture's rows run, should be lit from below and dim from above. A card mirrored left to right with a scale of -1 along x must keep that downward tilt and shade the same. Otherwise mapped bumps light from the wrong side on flipped props.

In NormalMapChangesTheShadingOfAFlatFace, the card is already checked with a `tilt` map under lights at several angles, mapped and plain, reading red at pixel (160, 120) within 4. Those cases never say which way v runs on the face, or whether a mirrored world matrix flips the tangent frame. A mistake in either would pass them unseen. I think the v sign and the handedness under a negative-determinant world matrix are where a normal-mapping path most likely goes wrong, so I want both covered. I also need to check whether the shading code handles them today.

I'll add to the same test rather than start a new one, since the card, `capture`, `pixel` and `Case` are already set up there. The map is a 2x2 `up.png` of Argb(255, 128, 191, 238). That decodes to a tangent-space normal with no u part and a positive v part, so the face leans down the card. I set it through setMaterialNormalMap with enable 1. The light sits at y = sin(a)·100 and z = −cos(a)·100. At −30 degrees (below) I expect 255, and at +30 degrees (above) I expect 128. I run both under the identity matrix and under GetScaling(−1, 1, 1), calling applyTransform each time. Mirroring in x must not flip v, so the results must match.